The payload decoder fails to build on toolchains whose standard library provides std::expected but not its monadic members such as transform. The video branch is the culprit. It should compile on those toolchains and keep returning the same decoded video message or the same error as today.

In decode_payload, every channel except Video either returns directly or unwraps with PROTO_TRY. The Video case instead calls transform on the result of video::decode_video to wrap the VideoMessage into Incoming::Video. transform is a C++23 monadic operation that some standard library implementations lack even when they ship std::expected, so this one branch ties the whole file to a newer library. I'll replace it with an explicit check: if decode_video fails, return std::unexpected with the moved-out error; otherwise move *message into Incoming::Video. The branch needs its own braces because it now declares a local.

PROTO_TRY, as the Input and Clipboard branches use it, would probably also work. I'd still check how the macro treats an rvalue result before relying on it. The explicit form keeps the error moved rather than copied, and I can see that directly.

Behaviour must not change. Errors from decode_video should pass through untouched, and a successful decode should yield the same Incoming variant. A test should decode one valid video frame and one malformed video frame, and check both the success variant and that the error equals what decode_video itself reports. I should also search the rest of the project for other uses of transform or and_then on expected.